The Windows console and the terminal backend each translate a typed character into a key event with their own copy of the same rules. Those rules cover Enter, letters, digits, Backspace, punctuation and characters outside ASCII mapped to code page 437. Because there are two copies, they can drift apart, and a fix in one would be missed in the other. Both backends should share one definition, with behaviour unchanged.

Right now keyEventFromConsole handles a nonzero UnicodeChar inline. If the character is 128 or above, it searches cp437Unicode from byte 128 up for a match and sets only event->character, so the key code stays whatever it was before. Otherwise it maps CR or LF to keyEnter with '\r', and lowercase letters to the uppercase code with the lowercase character. Uppercase letters, digits, space, Escape and Tab carry their own code, DEL and BS become 8/8, and anything else gives the character with no code. keyEventFromTerminal repeats this almost word for word, except that it always passes down as true. Since keynames already collects the shared "named key" and "typing key" translations, that is the natural place for a keyEventFromTypedCharacter(char32_t, bool down) that returns a KeyEvent. Each caller then reduces to a single assignment, and both files need to include platform/keynames.h.

One difference needs care. For non-ASCII input the old code kept the caller's event and changed only its character. The new function starts from {down, 0, 0}, so keyCode becomes 0 and down is set explicitly. I should check what keyEventFromConsole does to event before this point, because this could change the result slightly. A test should cover CR and LF, a lowercase letter, DEL and BS, a punctuation mark, a character with a CP437 byte, and one without (which should give code 0 and character 0).